Gateway event handlers can leave the stores half-updated. A user update builds its record and stores it in one step, so a handler whose payload carries a user plus other data cannot read everything first and then apply it. If a later part of the payload fails to parse, the user change has already been stored and observers notified. Handlers should read the whole payload before touching any store, so that a bad payload changes nothing. Stores should also take the instance domain from the shared instance object instead of a callback that defaults to "localhost".

Today `UserStore::handleUserUpdate` reads the id, looks up the existing record, merges it with `withUpdates` or builds it with `UserRecord::fromJson`, then calls `store` and `notify`, all in one call. A handler cannot get the record without committing it. The instance domain comes from a `std::function` that may be empty, in which case "localhost" is used. I'm splitting the user update into two parts. The first is a const `updatedUser` that reads the payload and returns the record it would store, throwing JsonTypeError on a bad payload. The second is a `handleUserUpdate(UserRecordPtr)` overload that stores the record and notifies. The JSON overload stays and simply chains the two, so existing callers behave as before. I could have handlers catch errors and roll back instead, but that is harder to get right than building first and committing later. `GuildStore` gets the same split with `updatedGuild`.

The constructor now takes a `const InstanceDomain&` and keeps the reference, so the store must not outlive it. The default argument is gone, so every place that constructs a `UserStore` has to be updated, probably tests as well. The "localhost" fallback disappears. Tests should check three things: `updatedUser` leaves the map untouched and does not notify; an unknown id yields a freshly built record while a known id merges; and a malformed payload throws without changing anything.